The command-line piece-work import writes the name given with --operator into every imported record as the person who entered it, but it never checks that this operator may enter piece-work. An import should be refused, with a clear message and nothing imported, when the named operator lacks the piece-work entry grant. The option's help text should say so.

Today RunImport opens the database and goes straight to PieceworkImport::dryRun and the import. When --operator is set, its value is only used as the name stored in the records, so any name can be attached. The wage window now asks the session for a grant before it changes wages. The import should follow the same rule: whoever is named as the one who entered the records must hold PermissionId::PieceEntry. Rather than adding a separate query for rolelist, I sign the name into dm.session() for today's date and ask hasPermission, so the check uses the same grant logic the windows use. The check goes right after openDatabase and before the dry run, so a refusal leaves nothing read or written. hasPermission may throw AppError, for example when the database cannot be read, so I catch that and report e.message() through Cli::fail.

When --operator is not given, the default is the system user, and I leave that path as it is. The help text for the option should mention the required grant. A test should import under an operator without grant 1001 and check that the command fails with the message naming that operator and that no records are written. It should also import under an operator who has 1001 and check that the import succeeds.